When a sale record arrives cut short during sale-data upload, the skip log reports only the raw stream read error. That tells an operator nothing about which record broke or why. Truncated sale records should be reported as truncated records of the sales file.

Right now ReceiveRecord calls decodeSale directly on the record image minus the head. A decode that returns false just returns, and any std::exception goes to skip(recordNo, e.what()). When the record body is shorter than decodeSale expects, the exception text is probably whatever the underlying stream reader throws, so the skip message names a read failure rather than a cut record. The shared link layer already has link::decodeRecord, which takes a file id and record number and runs a decoder callback. I'll pass link::kFileSales and recordNo to it and wrap the existing decodeSale call in a lambda. That way the naming of truncated records lives in one place, instead of a local catch-and-rethrow here.

The false-return path has to behave as before. decodeRecord should pass the decoder's bool through, and I still need to confirm that. Other exceptions should still reach skip with their own text. A test should feed a short sale record and check that the skip reason mentions the sales file and the record rather than a bare read error.